Trigger repeat modes are stored only as the lower-cased word the user typed, and the mode is worked out again from that text each time a trigger fires. The mode should be read once, when the trigger is set, while "get trigger" still shows the word as typed, lower-cased.

Right now `RunTrigger` stores `ToLowerAscii(NthWord(5, text))` in `rec.RepeatMode` and prints that string back for `get`. `RescheduleTrigger` then takes the first two letters through `KeyPrefix` and scans a small rule table every time the slot fires. So the meaning of the word is decided far from where it is entered, and every caller that wants the mode has to repeat the prefix matching. I'll replace the string field in `TTriggerRec` with a small value that holds both the resolved mode and the lower-cased word. Here, `set` builds that value from the raw fifth word, and `get` prints its word. `RescheduleTrigger` becomes a plain switch over the mode. I prefer this to keeping the string and caching a parsed copy next to it, because the two could drift apart.

The edge cases are a one-letter word like "o", an unknown word, and a missing word. All of them must resolve to the fallback that leaves the slot due, and a missing word shows as empty. The default still reads "once". Tests should pin down upper-case input such as "DAI" being shown as "dai", and the `get` output line. They also need their aggregate initializers and field checks updated to the new member.